The daily backup of the money file is made at start-up by reading the whole file into memory and writing it out again. As the file grows, that copy sits in the way of the start. Make the daily backup cheap, ideally costing no copy at all, while it still holds the file's content as it was at that moment. An existing backup must be replaced whole or not at all. Where the cheap route is not possible, the backup must still be made.

Today Store::dailyBackup checks that the day's target is missing and the money file exists. It then reads the money file with RegularFile::read and writes the bytes to the target with AtomicFile::write at mode 0600. Every save replaces the money file by a rename and never writes into it. So a hard link to the current file keeps that content for good, and I can make the backup a second name for the file instead of a copy. I add a snapshot function next to write in the atomic-file code. It stats the source (following links) and tries a link only when the source is a regular file whose permission bits are exactly `mode`. The link shares the inode, so it cannot carry different bits, and I do not want to chmod the live file. I make the link under a hidden temporary name with the same random-letters and leftover-suffix pattern write uses, via linkat with AT_SYMLINK_FOLLOW. Then I rename it over the target and sync the folder, so an existing backup is replaced whole.

If linkat fails (another file system, no link support, a file owned by someone else), or the rename fails and I unlink the temporary name, I fall back to reading the source and calling write. A read failure gives an error naming the file. dailyBackup then calls snapshot. Tests should check three things. A matching-mode source ends up with the target sharing its inode. A source with a different mode still produces a correct copy with the requested bits. An existing target is replaced with no temporary file left behind.